Two key-reading paths in TKelpTableIO each carry their own copy of the same per-field decode rule. StoredKey does it when building one record's key, and ReadWindowKeys does it when filling the cache for a window of records. Under that rule a text field is decoded only up to its end via DecodeText, and any other field goes through DecodeSlot. Because the rule lives in two places, a fix or change to how key fields decode can land in one path and not the other. The two paths should always decode key fields the same way, with no change in behaviour.

Today StoredKey, once it has a field's coded bytes, picks the pointer into its raw buffer. That is either raw.data() plus off minus spanFrom when everything came from one read, or raw.data() itself. It then writes into rec.image at fieldOffsets_[f]. A text field goes through io_.DecodeText with ShouldEncrypt(f) and slotSizes_[f], and anything else goes through DecodeSlot. ReadWindowKeys does exactly the same thing with image plus the field offset as the source. The branch, the arguments and the destination are all the same in both places. Only the way the source pointer is computed differs.

I'll pull that shared part into a private member, DecodeKeyField(fieldNo, coded, rec), and declare it in the class next to StoredKey. It computes the destination from fieldOffsets_ itself and holds the text-versus-slot choice. The comment about a text's key ending at its NUL moves with it. Each caller keeps working out its own source pointer, because that is the part that truly differs. I won't fold the buffer handling in as well: the single-read case and the window case lay out raw differently, and mixing them would blur what each caller does. Taking the destination offset from fieldOffsets_ inside the helper matches both callers, since StoredKey's off is probably that same value. I should check this where off is assigned.

Behaviour should not change. The window path still sizes rec.blobs as before, and the cache puts of CodedKey(indexNo, rec, 0) stay where they are. A useful test reads keys for an index mixing text and non-text fields, including encrypted ones, through both StoredKey and ReadWindowKeys, and checks that the coded keys match each other and match the keys from before the refactor. It should include a text field shorter than its slot, so that the stop-at-NUL handling is covered.